The CLI test sources follow no single layout. In the phonecut tests, and in the export, backup and chords tests too, opening braces of functions, constructors, member functions and TEST bodies sit on their own line. Long calls wrap at different widths. This makes the tests look different from one another and makes reviews noisy, because any edit tends to reflow nearby code. The tests should be brought to one consistent style, with attached braces and a single line width, and their behaviour must stay exactly as it is.

In this phonecut test file the braces sit on their own line everywhere: the Home constructor, its const cli helper, the free record() function and each TEST body (CutsSongsWithPointsAndReusesThem, SongWithoutPointsIsNoFailure, BrokenFfmpeg). The sibling test files do the same and also wrap long argument lists at different points. Some lines stay short. One io_points.toml literal in the backup test and the lines.push_back loop run long. The job is purely a layout change. No statement, string literal or assertion should change meaning.

I move every opening brace onto the line of its signature. I let long expressions reflow to one column limit, which is probably about 120 judging by the lines that now fit. That is why the chords argument list packs onto fewer lines, and why the long ffmpeg call in decode_stereo breaks after the `=`. In this file nothing else needs to change. The struct Case body in BrokenFfmpeg, the record() string concatenation and the comments stay as they are. I could reformat only the files I touch later, but that leaves the mixed style in place. Doing all the test files in one pass keeps later reviews clean. Comment alignment shifts a little, such as the trailing comment on `int down;` in the export test, and that is acceptable.

The main risk is an accidental edit inside a string literal or a test expectation while reflowing. Escaped quotes such as "G\"x" and multi-line concatenations need a careful look, and so do the regex raw strings. No new test is needed. The existing suite should build and pass exactly as before, and that pass is the check that behaviour has not changed.